Teachers can only find out whether a chosen lesson's files are usable by running the lesson. They want a "检查课件" entry on this window that runs the lesson check and shows the report in a separate window. That way problems show up before class, not in front of students.

This window's header offers menu handlers like MyFileOpen_Click and Reset_Click, with the menu held in m_myfile, but nothing for checking a lesson. A check now exists as a command-line path: main runs checkcommand::run with a LessonBook and a QtMediaProbe, and the probe is also handed to the windows through PlatformServices::mediaProbe. So the window can reuse the same check and needs no media logic of its own. I am adding MyCheck_Click as a public handler, beside the others, so tests can call it directly. I am also keeping the menu entry as a QAction member, m_myCheck, with a forward declaration of QAction, so the window can enable or disable it.

Some points still need a look in the source file. The entry should probably be off, or should explain itself, when no lesson has been chosen. The code also has to cope with a null mediaProbe, since tests may leave it unset. The report should open in a window of its own so this screen stays usable. A test should pin three things. Clicking with a chosen lesson opens the report window. Clicking without a lesson does not crash. The check uses the injected probe.